Several test sources no longer match what the project's formatter produces. Running it over them rewrites include blocks and reflows long parameter lists and initializer lists, which creates noise and buries real edits in unrelated whitespace churn. The registry tests are one example: a small group of headers sits apart from the rest of the includes, and several parameterized-case lists break lines differently from the formatter's choices. The tests should be brought in line with the formatter so that running it again changes nothing. Test behaviour, case order and test names must stay exactly as they are.

In the registry tests, the includes open with "registry/registry.hpp", as a self-contained header should. After it comes the block of Linux and POSIX headers. Then a separate small block holds <cerrno>, <cstddef> and <gtest/gtest.h>, and only after that comes the main block of standard library headers. That middle block matches no grouping the formatter knows about. The formatter sorts <gtest/gtest.h> in with the other extension-bearing angle headers, ahead of <linux/filter.h>, and puts <cerrno> and <cstddef> into the C++ standard header block in alphabetical order: <cerrno> after <atomic>, <cstddef> after <chrono>. I will accept that grouping instead of keeping the odd third block.

The other differences are all line breaking. The UuidText instantiation breaks right after ::testing::Values( and then indents deeply, while the formatter keeps the first case on the Values line and aligns the rest under it. That moves where the 16-byte initializers wrap. The CallableRelease instantiation is the reverse case. There the formatter breaks after Values( so the lambdas get more room, and calls like registry.add(..., std::move(callback)) then fit on one line. The id loop in SnapshotIsSortedByIdWhateverTheRegistrationOrder is bin-packed, so "b" fits on the first line. The other test files get the same treatment: the interval parser cases, the duration cases and the cron field cases all reflow the same way.

I could adjust the formatter configuration to accept the existing layout, or wrap these tables in clang-format off/on. But the config governs the whole tree, and these files are simply the ones that drifted. Turning formatting off would only hide the drift in exactly the long tables where consistent wrapping is most useful. Taking the formatter's output as it is keeps one source of truth.

The main risk is an accidental change in meaning hidden inside a reflow, so I have to check carefully. Every parameterized list has to keep the same elements in the same order. That matters because UuidText and similar suites name instances by index, while CallableRelease names them from DropCase::name. The string literals with escapes, such as "\xc3\xa9", "abcdefg\x7f" and the \u sequences in the parser tests, must stay byte-for-byte the same. Their own comments say they test byte order and whitespace trimming. I also have to keep the comments inside the ParseIntervalRejects list attached to the groups they describe.

Moving <gtest/gtest.h> ahead of the Linux headers could in principle matter if one header relied on macros from another. gtest and <linux/filter.h>/<linux/seccomp.h> are probably independent, but I want a clean compile to confirm it. The registry header still comes first, so the test keeps checking that it compiles on its own. Nothing outside the test sources should need to change, though the formatter config might deserve a look to be sure the include categories behave as I expect.

No new test is needed. The existing suites should build and pass with the same set of test names and the same results as before. The real check is that running the formatter again over these files gives no further changes.